The map transfer simulation tests reach into the session's step machine by hand. To queue a second read-out they poke a raw step number, interval and status into it. They open the map editor the same way, read public-looking fields such as ExchangeStep directly, and check the queue by step number. Now that the session's exchanges sit behind a higher-level owner with a typed notion of which exchange is queued, these tests should use the session's own public calls and the typed exchange kinds. That way they stop depending on the step machine's internals and numbering.

Right now these tests use SessionProbe helpers to drive the old ExchangeSequencer directly. In programDuringReadOutWaits they call SessionProbe::startExchange with ReadOutSequence::kFirstStep, an interval of 100, rs::Start and StartWhen::AfterRunning. In mapEditorAfterTrackDownload they arm kOpenEditorStep with rs::OpenMapEditor. In editorClosedMidRunKeepsTheRunsExpectations they read the sequencer's ExchangeStep field. In verifyDuringProgrammingWaits they ask whether MapTransferSequence::kVerifyStep is queued. The session now holds a DeviceExchanges instead of a bare sequencer, its probe hook returns exchanges(), and the sequencer exposes step() and status() rather than raw fields. So these call sites need a new way to reach the same behaviour.

For the queued read-out, startReadOut now takes a StartWhen, so I call m.rig.session.startReadOut(StartWhen::AfterRunning). That expresses the intent better than hand-arming step numbers, and it matches the session test that does the same. For the current step the public exchangeStep() already exists, so I read it there. For the queue check I pass ExchangeKind::MapVerification to SessionProbe::isQueued. This assumes the probe's isQueued now takes a kind, which I still need to confirm in the probe header. For the editor, I use MapTransferSequence::startMapEditor on SessionProbe::sequencer(session), since the unit test already drives that entry point on a sequencer. This needs the probe to still hand out the sequencer, probably through the exchanges; that also needs a look.

The assertions themselves should not change. The queued read-out still must not run until the current exchange finishes, so exchangeStep stays at readOutStep. Verification must still follow programming, either running or queued. After 60 ms of programming, the step must still be kMapStep. The editor must still open exactly once after the run. One difference to watch: startReadOut goes through the session's guards, unlike raw arming. It may refuse while busy even with AfterRunning, so the QVERIFY on its return value matters.